I want a way to see what a media file holds (its tracks, chapters and length) from the command line without playing it. The tool should offer a "--probe FILE" subcommand that prints this, reports each video's resolution class, and makes no sound while it looks.

Today the core controller always opens a real audio output. When it has no window, configureHandle already sets "vo" to "null", but nothing turns sound off, so a probe session would play audio. resolutionClass, which turns a width and height into "4K", "1080P" and so on, is also stuck in an anonymous namespace next to updateMediaInfo, so a probe printer elsewhere cannot call it. I'll move it out of that namespace and declare it in the controller header, keeping its thresholds exactly as they are. I'll also give CoreController a silent_ flag, with a setSilent setter, that defaults to false. When it is set, configureHandle sets "ao" to "null".

I prefer this flag to a separate probe class or a raw option passthrough because it reuses the existing open and inspect path with only a small change. The flag has to be set before configureHandle runs. Because it defaults to false, normal playback keeps its sound. The subcommand table gets a "--probe" entry with its usage text. Tests should pin down the resolutionClass boundaries, such as 0 giving "Unknown" and a width of 1280 giving "720P". They should also check that a silent session sets "ao" to "null" and that a default session leaves it alone.